The web page can only hand the core a whole game file. A program can be far longer than the page's memory will take, yet its font lives at the end. The page should be able to hand in just the tail of a large file and have the in-memory files behave as if the full file were there. Reads into the missing front fail, and such a partial file is never written to.

Today MemoryPlatform treats a File as its bytes from offset 0. Opened reports the length as bytes.size(). ReadAt checks the offset against that same buffer and copies from it directly. That only works if the page loads the whole file, and for a long program it can't. The header is gaining a bytes_at field that says where the held bytes start in the real file, so this file has to honour it. Opened reports bytes_at plus the held size, so the core sees the true length and can probably seek to the font near the end as it would on disk. ReadAt refuses any offset below bytes_at. Otherwise it subtracts bytes_at and applies the existing bounds check to the shifted offset, so a read that runs past the end still fails.

I keep writing out of it rather than trying to store writes sparsely. WriteAt returns 0 and CopyInto returns false whenever the file has a nonzero bytes_at, because we can't produce or copy a file whose front we don't hold. Copying to the target stays as before. Tests should pin down a few cases with a tail-only file: the reported length is the full length, a read inside the tail returns the right bytes, a read starting before bytes_at fails, a read overrunning the end fails, and writes and copies from it are refused. Files with bytes_at of 0 must behave exactly as before.